The dictionary build that replaces an output folder is too trusting. If the folder is read-only, it can get partway through and leave a state the next run cannot get out of. Root can write into it anyway. If something else is put at the folder's path while the build runs, whether a file or another folder, the swap can push it aside or remove it. The folder's own mode may also not survive the swap.

What's wanted: a read-only folder is refused before anything changes, and the folder's mode is kept. Whatever someone put at the path is kept, and the run fails saying so. Nothing hidden is left behind. During a normal build the folder is never missing, not even for a moment.

Today swapIn puts the new set in place by exchanging folders, and the old set ends up in `fresh`. Where RENAME_EXCHANGE is missing, the old folder is put aside first. The swap only checks whether something exists at the path. It does not check that the thing there is the folder that was found at the start. A file or folder placed at the path mid-build is therefore treated as the old set. It gets exchanged out and then probably removed with the old dictionaries. A read-only folder is not looked at up front either, and its mode is not guaranteed to carry over.

The builder side needs a record of what stood at the path when the run began: dev, ino, uid, gid and mode, taken with lstat. The swap should exchange only when the path still holds that same inode, or when nothing was there and still nothing is. Otherwise the run fails with "something else was put there" and keeps the intruder. Swapping still needs to know whether `fresh` holds our new set, so cleanup removes only our own files. The read-only check has to look at the mode bits, not only ask access(). A superuser passes access() on a 0555 folder, yet the user plainly meant it read-only. So a mode with no write bits is refused with the mode in octal, and an access() failure is refused too. Both happen before anything is built.

In this test file I add one table-driven test covering these paths. Each case has an optional setup step, an optional hook run while the build is underway, an expected message or success, a check, and an optional repair step. The hook uses the build callback, which fires once the new set is ready and before the swap. That is the moment to replace the folder.

The cases are:
- a 0555 folder is refused and stays 0555 with its old contents;
- a 02750 folder builds and keeps 02750, set-group-ID included;
- a file appears where no folder was;
- the folder is moved aside and replaced by a file;
- the folder is moved aside and replaced by another folder holding notes.txt.

In the refused read-only case the callback must never run, which shows nothing changed. After every case, no dot-prefixed leftover may sit in the parent. After the repair step, a second build must succeed, which shows the failure did not wedge the next run.

The second test pins down that the swap is one step. I would rather not infer that from timing. Instead I watch the parent with inotify for creates, deletes and moves, and pair each IN_MOVED_FROM with the IN_MOVED_TO that follows it. An exchange shows up as two moves that reverse each other, with "Jisho" on both sides. Any other move or delete of "Jisho" is a moment when the folder is missing. The test expects no such moment and exactly one exchange. In the callback it also checks that the old file is still readable just before the swap.

One edge case remains. On file systems without RENAME_EXCHANGE, this inotify test would see the move-aside path and fail. The suite probably runs on a file system that supports it, but the fallback still needs a look. The test also needs `<sys/inotify.h>` and `<functional>` included.